The plain-site export benchmark measures only part of what a real export writes. It covers player pages, high scores, ranking, clan pages, the front page and the legend. It leaves out the game and map pages, the player debriefs and the team debriefs, and no map in its collection is played in teams. Team debriefs have just become part of the export, so their cost should be measured too. The benchmark should turn on these sections, play the last map in two teams, and report how many team pages came out so the run can be checked at a glance.

Right now BM_PlainSiteExport builds a collection of 5,000 players split into two clans by community. It sets UseTemplate to 0 and turns on ExRanking, ExIndvPlayer, ExHighScore and ClanTeamTables. It then times the whole export and reports "pages/s" and "pages". ExMap, ExDebrief and TeamDebrief are never set, so the map pages and both kinds of debrief never appear in the numbers. Even with TeamDebrief on, the team debrief probably has nothing to write, because no map in the collection has teams and no player joins one.

My plan is to make the last map a team map inside the benchmark setup. I leave the shared collection builder alone, because BM_PlainSitePages and other users depend on it. The setup will name MapTeam1 and MapTeam2 on the last map "Blue" and "Red". It will collect every player who appears as killer or target in a Kill frag within that map's MapFragRange into a std::set, which keeps the order deterministic. Then it overwrites the frag records from range.First + 1 onward with PlayerConnectedWithTeam events, alternating team 1 and team 2. Starting at First + 1 keeps the first record intact, which I take to be the game start. The risk is that I throw away kills that were there before. That is acceptable because the rest of the map's kills are still there, and each joining player appears in a Kill frag in the map, so the count of players present can't exceed twice the number of Kill records. I still need to check that the aggregate initialiser order for FragRecord matches player, target, event, time, team, and a sixth field, and that FragRange's Last is inclusive.

After that I switch on ExMap, ExDebrief and TeamDebrief. Graph images stay off: the benchmark gives the export no graph-image renderer, and image drawing would swamp the page writers I want to time. The header comment needs updating to name the new sections, to say that no graph images are drawn, and to say that the last map is played in two teams. The stray backtick at the end of its old line goes too.

To confirm the team section really ran, I'll count the site files whose names start with "team" and report that as a "team pages" counter next to "pages". A count of zero would show immediately that the setup no longer produces a team map. The index page "teamdb.html" is included in that count, and that's fine.